When another player or I play a single card, the screen reader announces it twice: once from our own card reading and again from the host's status line, which names the play itself. Each play should be spoken once, but several plays arriving together, as on a late join, must still all be read.

Right now announcementsBetween always appends whatever playedCards finds between the two moments. It then appends the status line whenever it changed or the turn came back. For a single heplayed message, the status probably already reads something like "Klot played the Two of Spades." So the same event comes out twice, in two wordings. I could drop playedCards' output whenever the status changes. But a late join can bring several plays at once, and the status line names only one of them. Those plays must still be read.

So I compute statusChanged first and collect the plays into their own vector. I skip them only when the status changed, there is exactly one play, and the status contains " played ". If the status is unchanged, or changed to something else like "Your Turn.", the play is still read. The whole-game announcements test should expect one line per play, in the status wording ("played the …"), and one case should pin a multi-play join.